The environment listing in the inspect output hides the values of variables that secret settings read. It gets those names from one process-wide set that every parse adds to and nothing scopes. I want each running instance to know which variables its own configuration's secret settings read, including those added by a device reload. The listing should elide exactly those.

Today secret_variables.cc keeps a static, leaked set guarded by a mutex. NoteSecretVariable adds to it from anywhere, and IsSecretVariable checks it, so GetMostEnvVars takes no argument and consults hidden global state. Any parse, including a test's or a rejected document's, leaks names into it. The plan is to replace it with a thread-local SecretVariableTrace scope. The scanner collects names while decoding, and the Config and Configs carry them. The names then reach Zendor through Parts.secretVariables.

In Zendor, secretVariables_ starts from parts_.secretVariables. Inspect reads it concurrently with DeviceReloader, which can add to it, so I give it its own mutex, secretVariablesMutex_. I keep it apart from statusMutex_ so the two don't contend. SecretVariables() returns a copy so GetMostEnvVars runs without the lock held. Reloads only insert and never drop names, which keeps earlier secrets elided. A test should check that a variable read by a secret setting in a reloaded document is elided by Inspect afterwards, while an unrelated variable still lists.